The support module behind the database layer, CamadaApoio, has become a grab-bag. Runtime error helpers, path and profile-folder helpers, text trimming, CRLF and the hand-over of the program-wide database object all sit behind one header and one namespace. Every file that needs a single helper pulls in the rest, along with the Qt file-system and engine headers those helpers use. The helpers should be split into focused parts under one short namespace, so each file depends only on what it uses. Behaviour must not change: password repair, the converter hand-off, database opening and error reports have to work exactly as they do now.

This file handles password repair of older databases and the hand-over to the external version converter. Today it includes the single support header and reaches into the CamadaApoio namespace for everything. That covers CRLF and the runtime errors: ErroExecucao with ErroUsoInvalidoNull, ErroTiposIncompativeis and ErroAcessoCaminho, plus ErroDe for the catch-all report. It also covers the path helpers CaminhoAbsoluto and Separador, the trimming helper AparaEspacos, and DesligarBaseDados and ReterAteOFim, which release the program-wide database object before the converter opens the file.

The support source mixes concerns. Alongside the error constructors and RelancarComoErroEngine it holds the trimming routine, the separator, the absolute-path resolution against the current folder, the profile folder and the lock-in-use check, so it drags in QDir, QFileInfo and engine objects. I am splitting it by concern. The error helpers stay in their own unit. The path and profile helpers go with the opening code. The text helpers, meaning the trim and probably CRLF, get their own header, and the program-instance helpers get another. All of it moves under one namespace, Camada, and AparaEspacos becomes Aparar.

The other approach the code suggests is to keep the old header as an umbrella, or to alias the old namespace to the new one. That is less churn, but it keeps the grab-bag alive: every caller would still get every helper, and nobody would have a reason to narrow an include. So I am updating each caller to include exactly the headers it uses and to spell the new namespace. In this file that means the path header for CaminhoAbsoluto and Separador, the error header, the text header and the program-instance header. The opening routine and the error-reporting routines need the same treatment. After that, a search for remaining uses of the old header and namespace across the project still needs doing, because any file I miss will fail to build.

The logic must stay identical. VersaoPrincipal still throws the invalid-use-of-Null error for a null version and the type-mismatch error when no leading digit is found. The converter still receives the repaired database's path only when the default database path trims to empty. Atualizar_6x7 still prefixes the system folder when the base contains neither the native separator nor a forward slash. A failed program start still throws the path-access error, and program termination is still rethrown untouched.

The risk is semantic drift in the moved helpers. AparaEspacos trims only the ASCII space character, not tabs or other whitespace, and several decisions depend on that. Examples are whether the default database path counts as empty and whether a table's Connect string marks an Access or SQL Server database. I need to confirm that Aparar keeps exactly that behaviour rather than switching to QString::trimmed. Likewise CaminhoAbsoluto must still return empty or absolute paths unchanged and resolve relative ones against the platform's current folder with native separators. BloqueioEmUso must still report "in use" when the engine check throws.

Tests should pin down the helpers at their new home. Aparar should strip leading and trailing spaces, turn an all-space string into an empty one, and leave tabs alone. CaminhoAbsoluto should cover an empty path, an absolute path and a relative path. VersaoPrincipal should return 10 for "10.02" and throw the matching errors for a null value and a non-numeric one. A build check that includes each new header on its own would also catch any header that quietly depended on the old umbrella.